The settings window has nowhere to set the two things invoices now need. We want a payment QR code on bank-transfer forint invoices, which requires the home bank's BIC code and a number of days the code stays valid after the due date. We also want invoices sent by e-mail, which needs a subject and body text with fill-ins such as invoice number and customer. These should be editable in the settings window, with a clear refusal of a malformed BIC. The company's own Hungarian and EU tax numbers should be checked as they are typed, as the customer editor now does, with a confirmation before a bad one is saved.

Today Tregisztracio1 builds one grid over the single `system` row. The tax number row is two plain edits, `ADOSZAM` and `euadoszam`, with nothing checking them. `rendben` puts the row into edit state, copies the three unbound checkboxes into it, posts it, closes the table and accepts. No field holds a BIC or the e-mail wording, so the payment QR code and the mailed invoice have nowhere to read their settings from.

For the tax numbers I reuse the same hint the customer editor gets. I create a TaxNumberHint on each edit, using `taxnumber::checkHungarian` for the domestic number and `taxnumber::checkEu` for the EU one. Both hints sit on one grid row, directly under their fields in columns 1 and 3, so the message appears while the user types. In `rendben` I call `confirmTaxNumbers` with both hints before anything is written, so a flagged number is saved only after the user confirms. The customer editor tests show the intended behaviour. The number is never corrected, and a stored old number shows the hint but is not asked about again. Probably the same holds here, since the helper is shared.

The new settings are the BIC, the QR validity in days, the mail subject and the mail body. I could add columns to `system` and bind them through Table1 like the other fields. The data layer's InvoiceExtras already has `load`/`save` against the database, and the invoice mail and QR code should read the same record. So the group box reads from `InvoiceExtras::load(m_context.db)` when it is built, and `rendben` writes a fresh InvoiceExtras after `Table1.post()`. The widgets are unbound: a QLineEdit with max length 11, a QSpinBox ranging 0 to 365, a QLineEdit, and a QPlainTextEdit with tab-changes-focus so Tab still moves on. Both mail fields get a tooltip listing the placeholders {szamlaszam}, {vevo}, {osszeg}, {hatarido}, {kiallito}. The group gets an object name, and the window grows from 560×620 to 560×780 to make room.

The BIC check runs before the save, in `paymentSettingsAccepted`. The text is trimmed and upper-cased. If it is empty, that is accepted, because it simply means no QR code. If it does not pass `paymentqr::isBic`, I show a message giving the typed text and the 8-or-11 rule and keep the window open. A valid BIC beside a BANK text from which `paymentqr::ibanFromBankText` finds no account number would quietly produce no code, so I ask for confirmation in that case rather than refusing outright. The BIC is stored in the same normalised form I check.

Ordering matters. Both checks come before `Table1.edit()`, so declining leaves the row and the extras untouched. The extras are saved only after the post, so they are not written ahead of the settings row. I still need to look at how `post` reports a failure, to be sure the extras are not saved when it fails. The header needs forward declarations and the new member pointers so tests can reach them. The invoice register gets its e-mail command through `invoicemail::mailInvoice`, which consumes these values.

Tests should cover several cases. A malformed BIC must leave the window open with nothing saved. An empty BIC must save without a question. A valid BIC with an unrecognisable bank text must ask, and save only on yes. The BIC, days, subject and body must round-trip through reopening the window, with the BIC stored upper-cased. A bad company tax number must show its hint and require confirmation, just as the customer editor tests pin down for its field.